When the render scale is below 1, the scene's render target should be sized from the window, scaled down by the render scale. Today its size depends on whatever viewport was bound last. So drawing into another target first, for example a 64×64 one, shrinks the scene to a fraction of that target and not of the window.

Right now drawScene reads getViewport() up front and takes width and height from it for both branches. With renderScale < 1, the target is resized to scaledSide(width, renderScale) by scaledSide(height, renderScale). The viewport, though, is whatever the last bound target set. If some other RenderTarget was bound just before, the scene picks up its size. The scaled path is really meant to be a fraction of the window. So I will take screenRectangle->width and height there and leave getViewport() out of that branch entirely. I'll add a comment explaining why. For scale 1 or above I keep the viewport read, but move it into the else branch. That path should behave as before, and I don't want to change it here.

The test should draw a scene at 0.5 while a separate 64×64 target is bound. It should then check that the scene's colour texture is width/2 by height/2 of the window, not 32×32. The existing tiny-scale test, which expects a 1×1 result, still has to pass.